Today the on-screen display tests only exercise a few controls, such as the colour picker trigger, the preset browser and the peak readout. The other controls that draw through the GL path have no check that they actually put pixels on screen. That covers the level bar, indicator lamp, point curve display, slider, notification label, multi-point control, readout, aligning container and connection lines. One of them could silently draw nothing, draw in the wrong place or raise a GL error, and nothing would catch it. I want a display test that shows all of these in a real editor and confirms that each one draws what its state says it should.

The display tests already have what I need. TestEditor takes a setup lambda and a size. FrameProbe captures frames from the editor's GL component and records the first GL error. showOnDesktop puts the editor up, and pixelIs compares a pixel against an ARGB value with a tolerance. The stress test at the end of the DisplayFurther suite uses the same tools. What is missing is coverage of the remaining controls, so a regression in how any of them paints would go unnoticed until someone looks at a plugin by eye.

I will put every control in one editor of 240 by 160, each in its own region, and capture once. A separate test per control would repeat the desktop and GL setup ten times for little gain. A whole-image comparison against a stored reference would break on any harmless change in antialiasing or font rendering. Checking a handful of pixels that sit well inside solid areas, with a tolerance of 2, tests the behaviour and ignores cosmetic detail. I capture frame 3 rather than the first frame so that textures and layout have had a chance to settle.

Each spot has to follow from the state I set. The level bar gets its value through attachToParameter, with TestParam::LevelA set to 0.5 beforehand. Over a bar spanning x 10 to 110, a point at x 30 should be the bar colour, and a point at x 62 should be the unfilled part, which I expect to be black. The lamp is set to 1, so a point inside it should show the lamp colour. The curve runs two red points at height 0.5 across its width, so the middle row of the curve's area, at y 80, should be red. For the slider I set the fill fade to the fill colour, so a fill at value 0.5 is solid blue near the start of the track rather than a blend. The readout's value button gets a state colour to probe. The aligning container uses alignment 18, and I expect that to centre a 20 by 10 button in its 100 by 50 area, around x 180 and y 135. The multi-point marker is a white 9 by 9 texture placed at 30, 20 inside the control, so it should show white at that offset.

Some controls have no stable pixel I can predict. The test control gets a check that its paint counter is above zero. The notification label and the connection lines are probably only exercised for drawing without a GL error. That is still worth having, since the lines reference the bar and the lamp across the whole editor. I add the container's entry after all the children are added to the editor, probably because the aligned child has to be placed once the container belongs to the editor. That ordering needs a look against how addEntry registers its child.

Beyond the test itself, the file needs includes for every control header it now uses. The multi-point marker needs a shared TaOglComponentTexture holding the image. I keep the marker and thumb image alive for the whole test so their textures outlive the editor's frames.

The test should pin down each colour at its spot, a labelled message per spot so a failure names the control, a nonzero paint count for the test control, and no GL error across the captured frames.